When one action, such as a form, sends a second write to the same path while its first write is still in flight, the second write reuses the first write's idempotency key. The server can then treat it as a repeat of the first. A write should reuse an action's key only once that earlier write has ended without a readable answer, because only then might it have been saved and the new write be an edit of it.

Today keyFor first looks for a pending write with the same action and path and takes its key whether that write is still on its way or has ended without a readable answer. The cause is that a Pending entry cannot tell those two states apart. So I add a givenUp flag to Pending and match on action and path only when it is set. The fallback lookup by what is sent stays as it is: an exact repeat of a write still in flight should still share its key. I also add a givenUp(key) method that sets the flag on every pending entry with that key. In the reply handler, a keyed write whose outcome is Unknown now calls givenUp instead of being left alone. Writes loaded from storage after a restart are set to given up when they are read back, because after a restart they did not get a readable answer. Their action is empty by then anyway.

The test should check three things. A second write of a form while the first is pending gets a new key. After givenUp, an edit on the same form gets the old key. Since the in-flight write is now a separate entry, the count of writes kept across the restart goes from one to two. The reply handler's isEnvelope also no longer requires "data", so a success answer without data is now readable. That changes the expected outcome of one failure case.